The chemical-table file can be read but not written. Only the fuzz harness assembles a file, by looping over the COCS columns by hand. The administrator needs to export COCS as a file that reads back to the same rows. Writing should live in one place, next to the reader, so the two agree.

Today the header declares readChemicalTableFile and readChemicalTableFileAt, plus largestChemicalTableFileBytes, and nothing for the other direction. The fuzz harness builds its round-trip bytes itself: it walks cocsTable() columns per row, calls appendColumnValue, and aborts on failure. An export of COCS needs exactly that loop. Copying it into the export code would let the reader and the two writers drift apart, so I am declaring writeChemicalTableFile(rows) returning Result<QByteArray> beside the reader. It emits one tagged value per COCS column, in row order. The tags are text 8, numbers 5, NULL 1, and I am documenting them so the format is stated where it is declared.

Edge cases: a value appendColumnValue refuses passes its error through, and more rows than kMaxChemicals fails up front with kErrConversion. The header needs QByteArray. The fuzz harness should switch to the new function, and it should also check that writing the re-read rows gives identical bytes. That pins the writer as deterministic and lossless against the reader.